TListPage carries a few small accessors and forwarders that nothing calls any more: CellsChanged, BlankRows and RememberedRow. They clutter the class interface and suggest hooks that are not part of the design. Remove them so the class shows only what it really offers.

TListPage has CellsChanged, which only forwards to gridModel_->CellsChanged(), and BlankRows, which returns gridModel_->blankRows. Both are defined in the source file. RememberedRow is an inline getter for rememberedRow_ in the header. As far as I can tell, every caller now goes through other paths: the model directly, SetBlankRows, or the remembered-column accessors. That makes these three dead weight. I will delete the declarations and the two out-of-line definitions. Marking them deprecated or keeping them "just in case" would only keep the confusion going.

SetBlankRows still reads gridModel_->blankRows directly, so it does not depend on the getter. rememberedRow_ itself stays, because RevertRememberedCell and ForgetRememberedCell probably still use it. Before deleting, I need to search the whole project for remaining uses of these three names, including any signal connections to CellsChanged. A clean build is the real test. Behaviour should not change at all.